A server message over the websocket can be nested arbitrarily deep, for example a million opening brackets followed by a million closing ones. Today such a message is parsed as JSON and then handed on, and writing that value out again recurses once per level. We don't trust servers to keep messages shallow. Overly deep chat events should be dropped quietly, just as non-JSON noise is. A catalogue reply that deep should fail with a clear parse error saying what limit it exceeded.

Right now `chat_exchange` hands every text frame to `json::parse` with exceptions off. Anything that does not come back discarded is emitted as "vrem://event". `catalogue_exchange` parses the first reply too, and reports the parser's own error message when that fails. Neither path looks at depth, so a deeply bracketed payload becomes a value that recurses once per level when it is serialized again. I don't want to rely on the parser's own limits or rewrite the serializer. A cheap scan of the raw text before parsing is enough. It counts `[` and `{` up and `]` and `}` down, skips string contents, and steps over escaped characters so that a `\"` inside a string doesn't end it. The check fails as soon as depth passes a limit of 512, so exactly 512 levels still pass and 513 are refused. Unbalanced or malformed input still goes on to the parser, which reports its own error.

In chat, a message that fails the check is skipped with `break`, like non-JSON noise. In the catalogue, it answers `Reply::failure` with "parse failed: nesting deeper than 512 levels", built from the constant. The test server needs a step that sends N brackets. Tests should pin down that 1000000 is skipped, that 3 and exactly 512 come through in full, and that 513 is dropped. They should also check that a deep catalogue reply gives that exact message.